Averaging a cell's sub-blocks still rebuilds every sub-block rectangle, even though each one is just a column span crossed with a row span. The cell layout should expose those per-axis spans directly. They must agree exactly with the full rectangle bounds, so the averaging code can rely on them.

CellLayout already keeps per-slot tables, x_spans_ and y_spans_. Its subregion() combines an x span and a y span into a PixelBounds. The sampler wants each axis separately: it computes sw column spans and sh row spans once and crosses them. So I am adding column_span and row_span as "the two halves of subregion()". They read the same tables. When split_slot gives no slot, or an index is out of range, they fall back to subregion_bounds along that axis. I'm not having the sampler pull fields out of subregion() calls, because that would redo work for every pair.

The test has to prove the halves really match the direct rectangles. In the existing layout-table test, for each cell and for n in 1, 2, 3, 4 and 8, I compare column_span(x, k, n) and row_span(y, k, n) against the x and y extents of subregion_bounds(cell, k, k, n, n, ...). Using the diagonal k, k covers both axes in one loop. Including 3 (probably not a tabled split) likely exercises the fallback path. The pair comparison needs <utility>.